Stepping through records with First, Last, Next or Prior in the main address window can feel slow. After every move the status label under the record recounts the whole record set, and a count can take long on a large or filtered table. A plain move does not change which records are in the set. Navigation should stay quick and the label should still show the right count.

Today FirstRecord, LastRecord, NextRecord and PriorRecord each reposition the table and then call ShowRecord. That call probably reaches UpdateFilterStatus, which calls Table->Count() every time to build the label text: "No records" when the count is zero, and a filter-aware wording when AddressFilter.IsSet(). Moving the cursor cannot change the record set, so recounting after a move is wasted work. I want to keep the count from the last real refresh and reuse it only while moving. I do not want a general cache, because every path that can change the set (filtering, saving, deleting, reopening) would then have to clear it, and missing one of them leaves a stale count on screen.

So I'll add a Moving flag and a std::optional<uint32_t> CachedCount to the header. A new ShowMovedRecord sets Moving, calls ShowRecord and clears the flag, and the four navigation functions call it in place of ShowRecord. UpdateFilterStatus recounts unless Moving is set and a cached value already exists. The existence check covers a move before any count has been taken. Every other ShowRecord refreshes the cache, so a later move starts from a fresh count. A test should confirm that the label is right after moves and after an edit or filter change. The record set in the test is built with AppendRecord and commit, which probably bypass the label, so the test should still call ShowRecord or apply a filter before moving.